Scanning a large channel catalogue is slower than it should be. Every file and folder name the walk meets is turned from its raw bytes into text several times over: once to sort the folder, again when a subfolder's path is built, and again when a listing's path and display name are made. On catalogues with many entries this repeated decoding adds up. Each name should be decoded only once per scan, while the folder order, the folder and listing paths, and the channel names shown stay exactly as they are today, including for names that are not valid UTF-8.

Today `SortedEntries` reads a folder and keeps, for each entry other than "." and "..", the raw name, its type and `FolderOrderKey(name)`. By its header, that key is the upper-cased UTF-16 form of the name, so producing it already means decoding the bytes. `HandleEntry` then gets only the type and raw name. `AddFolder` decodes again with `DecodeFileName` to build the path. `AddListing` tries `DecodeUtf8Strict` and, if that fails, calls `DecodeFileName` for the path and `DecodeAnsi` for the display name. A listing's name is therefore decoded at least twice, and a folder's name twice.

The fix is to decode once in `SortedEntries` and carry the result in `FolderEntry`. For each name I run `DecodeUtf8Strict`. If it succeeds I keep that text and record that the name is UTF-8. If it fails I fall back to `DecodeFileName`. The sort key then comes from the stored text through a new `FolderOrderKeyOfDecoded`, declared next to `FolderOrderKey` as "the same for a name already decoded that way". `HandleEntry`, `AddFolder` and `AddListing` take the whole entry instead of a type and a name. `AddFolder` uses the stored text. `AddListing` uses it for the path, and for the display name when the name is UTF-8.

Another option is to keep `HandleEntry`'s signature and have `AddFolder` and `AddListing` cache decodes on their own. But the sort step already has to decode every name, so it is the natural single place to do it. The entry struct already exists, and widening it costs only one more QString and a bool per entry in the per-folder vector. The one extra decode that remains is `DecodeAnsi` for a listing whose name is not UTF-8. That is a separate interpretation used only for display, it is rare, and I leave it as it is.

The edge case that matters is equivalence. Before, folder paths always used `DecodeFileName`. Now, for valid UTF-8 names, they use `DecodeUtf8Strict`'s output. Listings already used the strict result for UTF-8 names, so this brings folders in line with listings. It is only unchanged if `DecodeFileName` gives the same text as `DecodeUtf8Strict` for valid UTF-8, which is probably true but needs a look at its implementation. In the same way, `FolderOrderKey(name)` must equal `FolderOrderKeyOfDecoded` applied to the decoded name. Otherwise the folder order changes. The tie-break in `FolderOrderLess` still uses the raw bytes, so ties resolve as before.

Other code also has to change. `FolderOrderKeyOfDecoded` needs an implementation beside `FolderOrderKey`, and ideally `FolderOrderKey` should call it so the two cannot drift apart. The checks in `HandleEntry` still work on the raw bytes. These are `fstatat`, `IsListingFileName`, and the comparison with `ChannelMapFileUtf8` at the root. That is correct, because the file system and the channel-map check deal in bytes. The byte path in `QueuedFolder` is still built from `entry.name`.

A test should pin down that the walk's output does not change. It should cover folder paths, listing paths, display names and their order. It should include ASCII names, non-ASCII UTF-8 names, names that are not valid UTF-8 (in folders and in listings), and names that differ only in case, so the key and the tie-break are both exercised. A direct unit check that `FolderOrderKeyOfDecoded(DecodeFileName(n))` equals `FolderOrderKey(n)` over the same kinds of names would catch drift between the two helpers. Timing can be checked by hand on a large catalogue, but the tests should assert on results only.